The test sources do not follow one formatting style. Some functions put the opening brace on its own line and others do not. Many lines run well past the width the rest of the code keeps to. Switch cases are crammed onto single lines, and include order varies from file to file. This makes reviews noisy, because any edit near these spots drags in unrelated reformatting, and a formatting check cannot pass cleanly.

The test files, including the ODBC connection tests, should match the project's standard clang-format style exactly. No test behaviour should change.

In the ODBC connection test, the helpers `openConnection` and `openShared` put their signatures on overlong lines. The data-driven rows (`QTest::newRow(...) << ... << ...`) also stretch far to the right. The switch in `valuesKeepTheirKind` packs three of its `case` labels, each with its `QCOMPARE` and its `break`, onto one line. Several `QVERIFY2` and `QCOMPARE` calls, along with lambdas passed to `failureOf`, are written as single very long statements. The neighbouring test files show the opposite drift: opening braces on their own line, and short `if` bodies on a separate line. Nothing enforces one layout, so each file reflects whoever last wrote it.

I want the files to look exactly as the formatter would leave them. Then a format check passes and later edits only touch what they mean to touch. Reflowing by hand to a guessed width would drift again and could disagree with the tool on details like where to break a `<<` chain. So I run the formatter over the whole files and keep its output as it is.

The formatter's output has a few places that look odd but are correct. In the bytea row, `"\0\xff" "A"` is deliberately two adjacent literals, so the hex escape stops before the `A`. The formatter splits them onto separate lines inside `QString::fromLatin1(...)`. They remain separate literals, so the concatenation and the explicit length of 3 are unchanged. In the error-case rows, consecutive string literals in a `<<` chain each get their own line, while `bool` and the trailing message sometimes stay together. I could fence those tables off from formatting, but I prefer one rule with no exceptions, and the rows are still readable.

The include order changes as well. In this file `db/odbc/OdbcConnection.h` now comes before `db/ProviderConnectionFactory.h`, and the same happens with `db/odbc/PostgreSQL.h` in its test. A plain case-sensitive sort would put the uppercase `P` first. This is probably the formatter treating the header that matches the test's subject as the main include. In the writer structure test, `<cstring>` moves after `<QTemporaryDir>` and `<QTest>`, which fits a case-sensitive sort. Both moves are harmless as long as each header stays self-contained, and the build will confirm that.

The same pass has to run over every test file, not just this one, or the check will still fail elsewhere. In the writer structure test, the brace moves onto the signature line and one-line `if ... continue;` and `return` forms appear. The all-types fixture's large initializer is re-indented, and the PostgreSQL credential rows are rewrapped. I must not touch any literal contents, such as the connection string pieces built around `ntohs(address.sin_port)`, the embedded NUL in the 40-byte update statement, or the Greek and emoji payloads. I also must not reorder `failureOf` calls. Every change should be whitespace, line breaks or include order only.

No new test is needed, because behaviour must not change. Verification is that the whole suite builds and runs with the same outcomes as before. The data-driven tests matter most here, because an accidentally merged or split literal would change an expected message or payload. Running the formatter once more in check mode should then report no differences.